The command line can only make one kind of cylinder dial. `--type z` always gives the shepherd's dial, even when the settings file holds a hat dial or a polar-style cylinder. Those two kinds can now be drawn, so this is a real gap. Users need to:

- choose the kind with `--cylinder shepherd|hat|polar`;
- set the rim circumference with `--circumference`, the polar radius with `--radius`, and the gnomon length;
- pick `--date-lines 7|3` and mean-time lines with `--eot`.

Planar dials now also draw a world map, so the command line needs `--coastline`, `--borders` and `--no-map`. Values should be checked against the same ranges the parameter window uses.

Today `ReadDialDesign` handles `--type` by looking up the entry and calling `SelectDialTypeEntry`, then restoring `UmbrellaMode`. For `z` this probably resets the design to the shepherd's entry every time. A settings file that holds `CylinderKind` 1 or 2 therefore loses its kind as soon as the user repeats `--type z`. There is also no option to name the kind or set any cylinder dimension. The hat dial and the polar-style cylinder now have drawing and plot functions in the type table, so the command line should reach them. The planar builder now calls `AddPlanarMap`, and the user needs a way to switch its layers.

First, I only call `SelectDialTypeEntry` when the chosen letter differs from the design's `DialTypeCode`. That keeps a loaded cylinder kind. Then `--cylinder` maps shepherd, hat and polar to `CylinderKind` 0, 1 and 2. It is refused unless the dial is already `z`, whether by `--type` or by the design. Doing this after the type is settled means the dimension checks see the final kind.

The dimensions go into a separate `ReadCylinderOptions`. `--circumference` and `--radius` share one pattern: an option name, whether it applies, a low and high bound, and whether the value must be whole. So I drive both from a small table of fields with a setter each, rather than writing the same check twice. The rules are:

- `--circumference` fits the shepherd's and the hat dial. It is a whole number from 0 to 400 and goes into `CylinderAxisLength`.
- `--radius` fits only the polar kind. It is a real number from 4 to 500 and goes into `CylinderRadius`.
- Giving either one to the wrong kind of cylinder is an error that names the kind it goes with.
- `--gnomon` already exists with a 1 .. 1000 meaning. I reinterpret it only for cylinder dials: a whole number from 4 to 110, stored in `CylinderGnomonLength`, or a real number from 3 to 220 for the polar kind, stored in `PolarCylinderGnomon`.
- I still need to look at where the general `--gnomon` is read, so the two readings don't clash or double-report.
- `--date-lines` accepts only "7" or "3" and maps them to `DateLineMode` '0' or '3'.
- `--eot` sets `CylinderEotConstruction`.

For the map, `--coastline` and `--borders` mean "only these layers". If either is given, I switch on `ExpertPanel` and set `DrawCoastline` and `DrawBorders` to exactly what was named. `--no-map` clears both layers. Combining `--no-map` with either layer flag is contradictory, so it is an error. Without any of these flags the design's own choice stands. I also move `--umbrella` after the cylinder and analemmatic readings, so it is applied once the type-specific options are in place.

Every new option must be registered, or the option parser will probably reject it:

- `--cylinder`, `--circumference`, `--radius` and `--date-lines` go in `DialDesignValued`.
- `--coastline`, `--borders`, `--no-map` and `--eot` go in `DialDesignFlags`.

The help text has to describe the new meaning of `--type z` and the cylinder-specific `--gnomon`, and list the map flags.

Tests should pin down the following:

- `--type z` on a hat design stays a hat dial, and `--cylinder polar` gives kind 2.
- `--cylinder` on a horizontal dial is an error.
- `--radius` with a shepherd's dial is refused, and so is `--circumference` with a polar one.
- The bounds: `--circumference` 400 passes and 400.5 fails, a non-whole shepherd gnomon fails, and a polar gnomon of 3.5 passes.
- `--date-lines 5` fails.
- `--no-map --borders` fails.
- `--borders` alone leaves `DrawCoastline` false and `ExpertPanel` true.